Converting an Outlook Express store today means listing mailboxes one by one, and the folder hierarchy is lost. Users want a `-tree` run that writes a whole store into an output folder as a folder tree. It should report results and pick a default format exactly as ordinary batch runs do.

The batch driver's header now declares only the function that runs a parsed command line. The code that prints the per-format summary lines and that picks mboxo, announcing it, when no format option is given probably lives privately in the batch driver's source. The new tree driver includes this header and needs the same two behaviours. I would rather expose them than copy them, so the messages and counting cannot drift between the two modes. So I declare `PrintSummaries`, which takes settings, `Counters`, the listed count and the console, and `ChooseDefaultFormat`, which takes settings by reference because it changes them. That brings in `<cstddef>` for `size_t` and `cli/run_writers.h`, probably for `Counters`.

The definitions probably have to move out of any anonymous namespace in the source file. The parser already rejects more than one format for `-tree`, but a tree run with none still needs the default. Tests should pin down two things. A `-tree` run without a format writes mboxo and prints the same default line as a batch run. Its summaries also count against the number of mailboxes listed.